Today a connection that stops sending, or stops taking its reply, holds its slot on the server forever. The configured idle_timeout has no effect on how long a receive or a send may hang. The server should close such a connection once idle_timeout passes with no complete request read, or with the reply not fully sent. It should log one informative line when it does this, and it should not print a second error.

Right now the Connection class awaits async_write and the framed read loop in recv_request_frame_async with no bound. A stalled peer parks the coroutine indefinitely. Slots are now capped by max_connections, so that stall can also block new clients. I want a per-connection limit, set once from the snapshot's idle_timeout when it is greater than 0, that covers each receive and each send separately. When the limit fires, the operation fails with IoErrorKind::TimedOut. A steady_timer armed at the start of each operation and cancelled when it ends does this, and the timer's handler cancels the socket. Per-operation deadlines with cancellation slots are another option, but that would mean threading through every composed read.

The awkward part is lifetime and stale handlers. A cancelled wait may already be queued. The Connection is movable, and it may be destroyed while a handler is pending. So the handler reaches shared state only through a weak_ptr, and that state carries the socket pointer, a round counter and armed/expired flags. A handler from an old round, from a disarmed round, or from after destruction does nothing. Moves repoint the socket, and the destructor clears it. All of this assumes a strand-like executor, and the header comment has to say so. The handler also records expiry, and the send path checks that before the error, so the cancellation surfaces as TimedOut and not as an abort. The server should log the idle close and treat TimedOut as quiet. Tests should pin down that a silent client, and a client that never reads a large reply, get closed after the limit. They should also check that a fast request/reply cycle is never cut off by a leftover handler from an earlier round.